Every command handler repeats the same few lines: it exchanges the frame, checks for a null result, and loads the bytes into an Answer. The duplication is noisy and easy to get subtly wrong. I want a single shared way to send a frame and get a loaded answer back. Each handler's results and errors must stay as they are.

Right now read_device_version and close_full_screen each build a frame with command_template. They call exchange when the frame exists, which gives a Ref. Then they test that Ref and call answer.load on it, and return an empty Ref if either step fails. The same exchange-then-load sequence appears in the channel, status and optical-length handlers, always with fill_checksum set to true. Because the pattern is copied everywhere, each copy holds its own temporary read_bytes and its own null check. I'm folding these into one helper next to Answer, ask(call, frame, fill_checksum, answer). It returns false with an exception set on failure.

A bool-plus-out-parameter suits the code better than returning an optional Answer. Callers already declare the Answer themselves and then go on to framed() or present(), and a bool lets ask slot into the existing short-circuit conditions after the store_item calls. The header that declares ask needs call.hpp instead of only ref.hpp. Tests should check that each handler still returns None, False or the framed result in the same cases, and that failures in the frame, the store or the exchange still propagate as an exception.